When a move goes across two file systems, moveWithoutReplacing reports a plain failure even if something already sits at the destination. Callers cannot tell "the name is taken" apart from "the name is free but this needs a copy". They should learn that the destination exists before any copying starts, and get errno EXDEV otherwise.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to link. Across file systems the kernel rejects both with EXDEV before it looks at the destination. So the function returns Failed whether the destination is free or not. EEXIST, which is how we normally report DestinationExists, never appears in that case. A caller such as moveItem, which probably falls back to copying on EXDEV, then starts copying and only finds the name taken later. The test for moving across file systems wants DestinationExists straight away, "told before anything is copied".

I'll add a small helper in an anonymous namespace and call it wherever EXDEV turns up, both after renameat2 and after link. It uses lstat rather than stat, so a dangling symlink at the destination also counts as taken. If lstat finds nothing, the helper sets errno back to EXDEV, because lstat may have overwritten it, and returns Failed. That keeps the copy fallback's trigger intact. The check and the later copy can still race, so the copying path has to keep refusing to replace. The header comment should also describe both outcomes across file systems.